Searching a range in a large worksheet is slow when the range lies far down the sheet. The search walks every cell block from the start of the sheet before it reaches the rows it cares about. It should start at the blocks of the range's own rows, so cost depends on the range size and not on where it sits.

In FindInRange I build a CellCursor by hand. I set kCursorAfterRecord and point the block at activeWorksheet->cells.FirstBlock(). NextInRange then steps block by block from the top of the sheet until it reaches firstRow, which is the larger of startRow and range.firstRow. On a sheet with hundreds of blocks, that front-to-back scan costs the most, and it is paid on every search. Other range walkers, such as replace, transform, convert, transposed copy and the spill checks, share the same pattern. I am moving them all to one store entry point, StartRangeWalk(firstRow). It positions the cursor at the row, through the page index when one exists, so the positioning logic lives in a single place.

For this function I compute firstRow first and then start the walk there. The startRow/startColumn skip for cells on the start row stays as it is. A test should check that a walk starting far down a large sheet steps over only a couple of blocks, with and without a page index. It should also check that the walk still returns exactly the cells in the rectangle.